The Qt and Win32 backends each compute their timer wake delay in `ScheduleTimerWake` with the same inline arithmetic: clamp at zero, cap at 0x7FFFFFFF. This is duplicated logic that can drift apart. The wake-delay calculation should live in one shared place so every backend behaves identically.

Today `QtBackend::ScheduleTimerWake` takes the due time and reads `NowMs()`. It waits `*dueMs - now` when the due time is still ahead and zero otherwise. It caps that value at 0x7FFFFFFF before passing it to `wake.start` as an int. `Win32Backend` repeats the same three lines and casts the result to UINT for `SetTimer`. Both copies must keep the same rules: unsigned subtraction must not wrap when the due time has passed, and the delay must fit a signed 32-bit value. That is easy to break in one copy and not the other.

I'll move the arithmetic into a static helper on `CTimerTable`, `WaitMs(due, now)`, next to the timer bookkeeping. Each backend passes `NowMs()` in itself. That keeps the helper pure and testable with no clock. The helper presumably returns an int, which Qt takes directly and Win32 casts. A test should fix three cases: a due time in the past or equal to now gives 0, an ordinary future gap comes back unchanged, and a huge gap caps at 0x7FFFFFFF. I still need to check whether other backends carry the same inline calculation.